Every sync command scans and hashes the bound folder, and later scans it a second time to rebuild the index. That second pass rereads and rehashes every file, even ones that have not changed since the first scan a moment earlier. On large folders this doubles the hashing cost. The rebuild should hash only files that actually changed within the same run, and still produce correct hashes.

Today BuildManifest walks the folder and calls hasher_.hashFile on every regular file that passes the filters. runSync builds one manifest at the start, and rebuildIndex builds another from scratch. Nothing is carried between the two scans, so every unchanged file is read twice. The fix is to let the first scan record, for each relative path, what identifies that version of the file without reading it: size, mtime and ctime in nanoseconds, inode and device, plus the hash. The second scan then reuses a hash only when all of those match exactly. I include ctime and inode rather than only size and mtime because mtime can be set back. A rewrite changes ctime, and a delete-and-recreate gets a new inode even when size and content are the same. I keep this in memory for one run and do not persist it. That avoids any cache invalidation across runs.

I pass this through an options struct with a Reuse pointer and a Record pointer, defaulted in the header, so existing callers keep compiling. The walker compares the stamp with the hash field cleared. SyncRun needs a field to hold the recorded stamps. The test should record a scan, overwrite the hashes with a marker, then edit one file and replace another with identical content. It should check that only the untouched file carries the marker, and that the replaced file gets its real hash again. A short sleep is needed because file timestamps are coarse.